The file secret store makes its key file its own way: a temporary file beside the key, then a rename into place. If the program is killed partway, that temporary file stays in the key folder for good. Nothing sweeps it, and the key folder should hold only the key. Key creation should follow the project's usual file-writing rule, which cleans up old leftovers and sets mode 0600 exactly. It also matters that first saves running at the same time, from separate programs or threads, end up sharing one key. Otherwise a stored password could later fail to open.

Right now `CreateKey` makes sure the private folder exists and draws random key bytes. It then opens a temporary file named after the key with a `.~` suffix and random letters, using `O_EXCL` and up to 16 attempts. It writes and fsyncs the bytes and moves the file into place with `rename_no_replace`. If another process got there first and the rename reports `EEXIST`, it reads that key. Any failure unlinks the temporary file. A kill between open and rename skips that unlink, and nothing else ever removes the leftover. Keeping this writer in sync with every other file write in the project is also duplicated work.

The project already has a general rule for writing files, `base_replace_file`, which takes an exact mode. Judging by the behaviour I want to test, it also sweeps temporary files a killed writer left a day or more ago. Using it for the key removes the hand-written loop and handles leftovers the same way as everywhere else. The catch is in the name: it replaces. Two first uses could each see no key, each write one, and one would overwrite the other after a password had already been sealed with the loser. So I need an order that does not come from the write itself.

To get that order, I open the key's folder as a directory and take an exclusive `flock` on it, retrying on `EINTR`. Under the lock I call `ReadKey` again, and I write a fresh key only if it still reports missing. Then I read it back so the caller gets exactly what is on disk. A later waiter reads the earlier key and never writes. Each store opens its own descriptor, so the lock also separates threads within one process, not only separate programs. Closing the directory descriptor releases the lock. I prefer locking the folder over a separate lock file because it adds nothing beside the key.

For edge cases, a failed lock or a failed directory open gives `unusable`. A key that exists but cannot be read stays as it is, because only `missing` leads to a write, so the existing test that an unreadable key is never replaced should still hold. The fresh bytes are cleansed whether or not the write succeeds. I need `sys/file.h` for `flock` and the base file header. Whether other callers of `rename_no_replace` still need it is something to check afterwards.

I want two tests. The first plants a leftover named like a killed maker's temporary file, dated two days back, then saves. It expects the leftover to be gone, the folder to list only the key, the mode to be 0600, and the secret to load back. The second starts eight stores at once over several rounds, each saving its own variant. Every save should land in the file, and a fresh store should load a value that starts with the secret.